When a library's file changes while its report is being made, the check only works if the process type happens to offer a way to tell. Otherwise it silently does nothing, and the tests skip. The check should always run, so a rewritten library always fails the report and the tests always exercise it.

Today CheckModuleFile calls FileChangedSinceLoad. That template uses a requires-expression to call process.FileChanged(module) when the process type has it, and returns nullopt when it does not. The tests have a matching kTellsFileChanges trait and GTEST_SKIP when it is false. The fallback means that if FileChanged is missing or its signature drifts, the whole check turns into a no-op without a compile error. The two tests that should catch that are skipped instead of failing. Since Process is expected to provide FileChanged, I want the build to break rather than quietly lose the check.

So I will drop the template and call process.FileChanged(module) directly. I will fold its explanatory comment into the one on CheckModuleFile. The early return for module == 0 stays as it is. In both test files I will remove the trait and the skip, so ALibraryChangedWhileListedFailsTheReport and ALibraryRewrittenWhileReportedGivesNoReport always run. They should pin down that the save fails naming the library and that the old report is left untouched.